The hostile-request suite never tries minimal encodation (minimal=1) on long input, though the planner weighs C40/Text values for every character. Long minimal-mode requests, at the request limit, filling the largest symbol, or one long Base256 run, should be exercised and answered properly.

Today FindC40TextValue scans the C40 or Text table up to the first match on every call for a byte below 128. The planner looks values up for each character it weighs, so at the request limit that scan probably dominates. I am making both lookups tables built once. The Text/C40 index fills in reverse scan order so the first matching cell still wins. The per-byte values, including the shift-2 and upper-shift pair for bytes of 128 and above, come from a 256-entry table.

The suite needs cases that would expose a slow or wrong path. The first fills to the limit with a pattern covering digits, mixed case, FNC1, an escaped byte above 127, the X12 specials and a CR. It may legitimately be refused, so any answer is accepted. The other two are sized to fit, a mixed-scheme text and 1190 bytes of 0xA5. They must yield status 0 and a PNG, which pins Base256 handling over long runs.